Error messages that name a key path print it raw. A path made of a single empty key prints as nothing, so the message reads "no value at " with a gap. A very long path floods the terminal. Every refusal should name the path in a readable, bounded form.

Today DescribeKeyPath, NoValueMessage and the not-UTF-8 failure in the editing code each print FormatKeyPath directly. A path of one empty key has no written form, so FormatKeyPath returns an empty string and the message names nothing. A path with thousands of characters is printed whole. I want one function for messages, ShownKeyPath, declared next to FormatKeyPath, which those callers use in its place. FormatKeyPath stays exact, because ParseKeyPath has to be able to read it back.

ShownKeyPath first clamps count to the number of components. When the text is empty but count is above zero, it returns '"" (an empty key)'. When the text is longer than 160 characters, it keeps the first 100 and the last 50 with "…" between them and appends the component count, singular or plural. Both cut points move to UTF-8 character boundaries so no character is split. Tests should cover the empty key, a path of exactly 160 characters (printed whole), and a cut that would fall inside a multibyte character.